The postseason code isn't laid out the way the project's formatter would lay it out. Continuation lines in the region arrays are misaligned, and some one-line inline functions don't follow the brace style. Bring the files into line with the formatter so that later changes show only real edits, not whitespace noise.

This header declares the region order arrays, kRegionOrder and kSeedLineOrder. Their wrapped second lines are indented to a column that doesn't line up under the opening brace: one is a few columns short and the other is one column too far. RegionIndex and GamePlayed are written as single-line inline bodies, which the formatter's settings probably expand into a braced block with the return on its own line. The content is fine. Only the layout drifted from what the formatter produces, so running it over the postseason sources and tests would keep churning these spots.

I'll reformat rather than hand-tune, so the result matches what the tool emits across the source and test files that share this style. No behaviour changes. The array contents, their order, the cast in RegionIndex and the played-game condition all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.